Painting a page is slower than it needs to be. Every glyph in the text rows, and every character written by a drawing's text command, builds a fresh font and sets it on the painter. A page of ordinary text uses only a handful of sizes, so almost all of that work repeats. I want page painting to reuse fonts within a page, and to touch the painter's font only when the size actually changes. The rendered output must look exactly the same, including shifted glyphs and text drawn inside rotated or scaled drawing boxes.

Right now draw_glyph computes a scale and vertical offset from the glyph's shift and then calls painter.setFont(glyph_font(size * scale)) for each glyph. glyph_font builds a QFont from scratch on every call. paint_page loops over every placed glyph in every row, so a full page does this construction and setFont once per visible character. The same happens inside draw_drawing_text for drawing text ('K' commands). The sizes involved are few: kGlyphSize, the same size times kShiftedScale, and whatever heights the drawing commands give.

I want a small per-page cache object. It keys fonts by integer pixel size, rounding with std::lround and clamping to at least 1, and it remembers which painter and which size it last set. If the same painter asks for the same size, it does nothing. Otherwise it looks up the font in a std::map, building it with glyph_font on a miss, and sets it. Keying by integer pixels matches how the font is used, and it keeps the cache small and stable even when the doubles differ by tiny amounts. One thing to confirm is that glyph_font really produces a pixel-sized font, so that rounding before the call does not change the result. If it used the fractional size in some other way, output could shift slightly. A map is enough for so few entries. A plain "last font" variable would skip the repeated setFont, but it would rebuild the font every time the size alternated between normal and shifted text.

The tricky part is painter state. The cache believes the painter still holds the font it last set, but painter.save() and painter.restore() bring back the earlier font behind its back. So after the restore in draw_drawing_text I call a forget method that clears the remembered painter, and the next use sets the font again. I also call it after save, to be careful. paint_drawing itself wraps its work in save and restore, so after the drawing loop in paint_page I forget once before the text rows start. Without that, the first row glyph could skip setFont and draw in whatever font was active before the drawings. Comparing the painter pointer also covers the same cache being used with a different painter.

To thread the cache through, draw_glyph, draw_drawing_text, and a new internal overload of paint_drawing all take it by reference. The anonymous namespace now closes after that overload. The public paint_drawing keeps its signature: it creates a local cache and forwards, so outside callers probably need no change, though I still need to check them. In paint_page one cache lives for the whole page and is shared by drawings and rows, so fonts built for drawing text can be reused by the body text.

Inside draw_drawing_text the painter is translated, rotated and scaled, but the font is set in logical units, so the same cached QFont still works under the transform. Glyph placement, baselines and advances do not change. Only the way the font gets set changes.

For tests, I would render a page with mixed raised, lowered and normal glyphs, plus a drawing box containing 'K' text, and compare the image pixel for pixel against the old rendering. The key case is a drawing followed by body text at the same size, because that is where a missing forget would show up as wrong fonts. A unit-level check could also count setFont calls, or check painter.font() after a restore, to confirm no size is set twice in a row and that restores are honoured.